The transfers test builds its own FileTransfers, TransfersWindow and MainWindowTransfers by hand and registers the room extension itself. It copies what the program does instead of using the program's own desktop wiring, so it can drift from that wiring without anyone noticing. The test should run through the same wiring the program uses. For that, the test needs to be able to choose the serving port, the download folder and the dialog choices.

Today DesktopFileTransfers builds FileTransfers from the local user, endpoint and clock. It gives TransfersWindow DefaultDownloadFolder() and default choices, then builds the MainWindowTransfers glue and sets the room extension. None of that can be changed from outside. So the window test repeats the whole assembly with port 0, a nonexistent downloads folder and stubbed choose/open callbacks. I will let the constructor take a port, a download folder and TransfersWindow::Choices. Their defaults are ChatEndpoint::kDefaultPort, DefaultDownloadFolder() and {}, so the program's call site stays unchanged. The values are forwarded to FileTransfers and TransfersWindow, and the folder and choices are moved in.

Using the Choices type in a default argument needs the full definition. So the header now includes TransfersWindow.h instead of forward-declaring it, and DownloadFolder.h moves into the header as well. I also add a MainWindowPart() accessor, so the test can still reach the glue. The test then holds a DesktopFileTransfers and binds window_ and glue_ to its parts. It also drops its own SetExtension call, because the constructor already sets it. It must be declared after main_ and the endpoint, so that it is built after them. The existing tests should pass unchanged through this path.